Reading an archive currently goes through a raw C stdio handle everywhere. The structure readers, the group-entry reader and the range coder each call getc, fread or feof on it, and the coder reaches for getc_unlocked. The archive's input should instead come from the project's single archive stream abstraction. The header, directory, file-record and fragment-group parsing would then read through the same source the coder decodes from. That keeps one consistent notion of end-of-input and leaves one place to change buffering. Archives must still parse exactly as before, and truncation must still be reported as damage.

Today the Clip extraction paths read everything through `arch`, a FILE*. Suburb reads a 16-bit file count with ReadU16. SuburbDirs loops over directory records: it takes the attribute byte with getc, treats EOF as the end, reads the name with GetString, and then checks feof. StageGeniusFiles reads an attribute byte and a name per file. ExtractGroups reads a 32-bit fragment count, then per-group counts, and hands `arch` to ReadGroupEntries. The coder now takes an ArchiveStream, so these readers should take it too. Otherwise two things read the same bytes with different buffering and different end-of-file rules.

I switch every read here to the `archive` member. The byte helpers gain ArchiveStream overloads in which Get returns a negative value at the end. SuburbDirs therefore tests `c < 0` instead of `c == EOF`. The behaviour is kept: at depth 0 the end means "no more", and deeper it is FatalDamaged. The feof checks after GetString become archive.Ended(). GetString must accept the stream. Probably it forwards to the new ReadString overload, but that still needs a look. ReadGroupEntries changes from fread of k elements to a byte-count Read of FragmentEntry::kSize times k. The existing kMaxFragments check comes first, which keeps that product small. The same rewrite is needed in SubAny, ReadStructure and Predator::Prepare. I keep the FILE* ReadU32 and ReadString because write-side or scratch code probably still uses them. A FILE* adapter around the stream would be less work, but it would leave the coder and the structure parser buffering separately.

Tests should extract a valid archive with nested directories and several fragment groups, and the output should be byte-identical. An archive cut off inside a name, inside a count, or inside a group's entries must still end as damaged. An archive that ends cleanly at the top-level directory loop must return false and not report damage. A name that ends exactly at the end of the input must hit the Ended() check.